When a page moves from one pager to another, the old pager's OnChanging, OnChange or OnTabChanged handler may put that page into a third pager. Today the page can end up listed in two pagers, which leaves dangling references once it is freed. After any such move, the page should belong to exactly one pager, the one it links to and is parented to.

In TAdvPage::SetZadEdevAziPager, the old pager's RemoveAdvPage runs first. It can fire the application's handlers. Afterwards the code only checks whether this page or the target pager was destroyed, then clears FZadEdevAziPager and attaches the page to Value. If a handler already moved the page into a third pager, we carry on regardless and list it a second time. SetParent has the same problem: after the handlers run, it throws "Invalid Parent" whenever FZadEdevAziPager differs from p. So a page that a handler legitimately re-homed produces an exception instead of staying where it was put.

My plan is to remember the old pager as "from" before RemoveAdvPage. If the link afterwards points to a pager other than from (and is non-null), I return and let the handler's placement stand. In SetParent I return early when the link names some other pager, before the throw. The throw then only fires when the page has no pager link at all. AddAdvPage on the pager side needs the matching guard; I'm changing that alongside this. The test should move the page three ways (AddAdvPage, the pager link, and the parent), with each handler putting it elsewhere. It should check that exactly one pager lists the page, that this pager matches the page's link and parent, and that deleting the page afterwards leaves every pager clean.